When someone runs the program's own backup or restore on the plain file of a database that is already open elsewhere on the same computer, the run fails with raw Firebird error text. That can happen when a Firebird server serves the file, or when another copy of the program has it open. The text does not tell the user what is wrong or what to do. The failure should instead give a clear Portuguese message that names the database, says it is open in another program, and points to the README section on several workstations. It should also report as "database in use" so callers can recognise the case.

Today `ServicoBanco::executa` builds the service request and calls `isc_service_start`. It then polls `isc_service_query` line by line and collects error lines into `erros`. A failed service call goes through `lancaStatus`, which turns the status vector plus those lines into generic text. The engine embedded in this process cannot open a file that another engine instance holds. The result is an `isc_already_opened` code in the status vector, or an "already opened with engine instance" line in the service output. Neither is translated, and the `DbError` carries no code a caller could test.

I will add a check that recognises this one case, and a separate thrower that raises a `DbError` with a Portuguese explanation and `isc_already_opened` as its code. I am not putting this inside `lancaStatus`, because that function is the generic path for every service failure, and this message is specific to backup and restore on a served file. To find the code I walk the status vector as pairs. `isc_arg_cstring` entries take three slots, so the walk steps by 3 for those and by 2 for the rest, and it stops at `isc_arg_end`. It only walks when `status[0] == 1`. I also search the text lines, because the engine may report the clash only in verbose output and not in the status.

The check has to run in three places. The first is after a failed `isc_service_start`, with no lines yet. The second is after a failed `isc_service_query`, with the lines collected so far. The third is after the loop ends, where the status may be clear while `erros` holds the message. There I pass a null status when `falhou(st)` is false, so only the text is checked. Each check comes before the matching `lancaStatus` call, so every other failure still produces the same error as before. The message uses `destino.caminho`. I still need to confirm that this is the path the user gave, since the test compares it with the database file name.

The test should start a server-served database, call `ServicoBanco().backup` on its plain file, and expect a `DbError`. `isDatabaseInUse()` should be true, and the message should start with the Portuguese sentence that names that exact file. This confirms that the code is recognised and that the path in the message is the one the caller passed.